The upload path in PostFiles and the download path in ReceiveFile each hand-wire the Http client's three work-progress callbacks and clear them again afterwards. Both copies should behave the same and stay in step, so progress reporting and cleanup cannot drift apart between the two.

Right now PostFiles sets Http->OnWorkBegin, OnWork and OnWorkEnd to lambdas that call UploadWorkBegin, UploadWork and UploadWorkEnd. It relies on a local Detach struct whose destructor nulls all three. ReceiveFile does the same with the Download handlers. Its lambdas capture by reference rather than `this`. The duplication means that adding a callback or changing the detach order has to be done twice. I'll move this into one RAII class in the header, with an Upload/Download direction. It will store a reference to thread.Http and capture a plain thread pointer in the lambdas. I'll make it non-copyable so a copy can never detach twice.

Exception paths matter. The destructor has to clear the handlers whether Post or Get returns or throws, which the old Detach already guaranteed. The early WinInetClient return in PostFiles never touches these events and stays the same. Because the constructor dereferences thread.Http, it has to be built after Http exists, and that is true at both call sites. A test should check that the progress callbacks fire during a transfer and that all three are null after both a normal return and a thrown exception.